Focus rings across the kit's controls are inconsistent: the segmented control, the prominent button, the switch and list rows each show focus differently, or not at all. They should share one look and appear when the keyboard moves focus, so keyboard users can follow where they are.

SegmentedControl::paintEvent draws its own ring whenever hasFocus() is true. It is a 2-pixel rounded rect inset by 1 on every side, in a colour that is Highlight mixed with Window at 0.4. ProminentButton does something similar with its accent mixed at 0.5. ToggleSwitch keeps a gap and width of its own. Every control has its own colour and geometry, and every one shows the ring on any focus, mouse clicks included. I want one shared style helper to own the ring. Controls then only declare their corner radius, and the helper decides when and how the ring shows. So in the constructor I register `radius` through KitStyle::setFocusRingRadius and drop the hasFocus() block from paintEvent. I do not patch the colour locally, because that would keep the rings drifting apart.

Other places need the same treatment. The switch draws its ring inside its own margin through the shared helper. Row delegates need the colour underneath the row, so their rings read correctly on selected or striped rows. The kit's screenshot page should gain a Tab-focused picture of each control. A test should pin down that the segmented control shows exactly one ring after Tab, with its own corner radius.